The application-mark tests are harder to read than they need to be. Their comments run over two or three lines to say little, and some of them describe the asset folder more narrowly than the helper really sets it up. The size check also splits one fact, that every drawn file is square at its size, into two separate assertions. I want the file to be shorter and accurate, with one-line comments where one line is enough, and it must test exactly what it tests today. It matters because the whole test suite is being trimmed this way.

Each interface case in this file runs in its own child process, because the mark is looked up once per process. useAssetDir creates assets/icon under a temporary directory, points the process at the fonts from KORVELLE_BINARY_DIR's assets/fonts, and, when markColour is not 0, writes an opaque icon_512.png of that colour. The log also goes under that directory. drawAndProbe draws the mark twice in a 300 × 200 window at the given scale and returns each probed pixel as "AARRGGBB ". BuildDrawsEverySize loads each built file, checks its width and height in two separate assertions, and then checks the alpha channel and the rounded corners.

Nothing here is broken. The problem is wording. The file header spends three lines on the child-process explanation. The useAssetDir comment talks about a "marker font (so it is chosen)" and a "square" icon, which reads as more specific than what the helper visibly does. I'll say it holds the fonts and, when a colour is given, an opaque icon, with the log below it. The drawAndProbe comment can be tightened, and the centre-and-corners comment in DrawnRoundedAndCentred can fit on one line. I'm not changing the expected probe string or any helper body.

For the size check, I'll compare std::pair(img.width, img.height) with std::pair(size, size) in a single EXPECT_EQ. On a mismatch, gtest prints both dimensions together, which says more than two separate lines would. One thing to confirm first: class template argument deduction has to give both pairs the same types. If size and Image's width are not the same integer type, pair's operator== may not compile, so I'll check how size is declared in the loop. I'm not folding in the hasAlpha ASSERT, because it has to stop the test before the row reads that follow it.

No test needs to change behaviour. The same cases should still pass with the same expectations, and the file should just read more tightly.